The DEF editor's main window only handles 256-colour BMP frames: dropping PNG files on the frame list does nothing, and true-colour images cannot be used. The builder now accepts palette PNGs and true-colour PNGs and BMPs, so the window should accept them too, both when dropped on the list and when added. It should also let users choose which palette the DEF takes, and hovering "Create Def File" should say which palette the build will use. Without that, users cannot tell what colours they will get.

Today dropEvent sorts the dropped files with SortDroppedFiles and, when the drop lands on ListBox1, passes dropped.bitmaps to AddFiles. That field only holds BMPs, so PNG frames are dropped silently. The sorting is being widened to return all frame files as dropped.frames, so here and in TForm2's drop handler I switch to that field and update the comments. A DefList dropped anywhere still opens as type 2, as before.

For the palette I add the colour commands to the list's context menu. They live in their own source file, and the constructor calls CreateColourCommands after CreateViewerCommands and before FormCreate, so the menu exists before the form loads its state. For the Button1 tooltip I could refresh it whenever the frame list, the reference palette or the dither setting changes. That would mean many call sites that are easy to miss. Instead I handle QEvent::ToolTip in the eventFilter that already catches Delete on ListBox1, and set the text from PaletteDescription() at hover time. I must not return true there, so the event falls through to QWidget::eventFilter and Qt still shows the tooltip. This only works if Button1 has the filter installed, which I still need to check in ConnectReactions or CreateControls.

The header gains preview_, a unique_ptr with a custom deleter so that TrueColourPreview can stay incomplete. I am taking the destructor out of this file, but listModel_ must still be detached before the document goes away. I need to confirm that whatever destructor remains keeps that order. Tests should check that dropping a PNG on the list adds it in both forms, and that the tooltip text matches PaletteDescription() after the palette changes.